Today a recorded game can only be watched in a live window or checked headlessly with --verify. There is no way to turn a recording, or part of one, into a shareable animation. I want --replay to be able to write the replay out as an animated GIF at the chosen --scale. It should run with no window and no display, the way --verify does, so it works on a server. It should also be possible to keep only the frames between a start and an end time given in seconds.

The options header parses the usage line as `[--scores FILE] [--record FILE | --replay FILE [--fast] | --verify FILE]`. Its Options struct holds replay, verify and fast, and nothing about exporting frames. I am adding `--gif OUT` under `--replay`, with `--from S` and `--to S` under `--gif`. The struct gets a gif path, `from` defaulting to 0, and `to` defaulting to HUGE_VAL, which means no end; that needs `<cmath>`. The times are seconds with decimals allowed. The comment has to say exactly how frames map to time, namely that frame F is shown at (F - 1)/30 s, so the `--from`/`--to` bounds are unambiguous. The note about `--seed` also needs rewording to "neither --replay nor --verify", because the list of flags after it is longer now.

Some checks cannot happen during parsing. Whether `--from`/`--to` fall inside the recording, for instance, is only known once the file is read. So I am declaring a `[[noreturn]] refuseOptions(program, reason)` that prints the reason and the usage line and exits with status 1, the same way readOptions fails. That keeps the error format the same. parseOptions itself still has to reject these cases: `--gif` without `--replay`, `--from`/`--to` without `--gif`, negative or unparsable numbers, and `--to` not after `--from`.

Rendering headlessly runs into the bitmap font. GLUT cannot start without a display, so text drawing gets a pluggable character hook, setBitmapCharacter, that the headless context fills in. The parser tests should pin down the defaults (from 0, to infinite), decimal seconds, and each refusal. A round-trip test should check that a GIF's frame count matches the chosen time window.